Large translation answers from GetPropriedCds are built whole in memory and sent as a single frame. A big table can run past the message size limit and fail, and the server holds the entire answer while it builds it. Such answers should arrive as a sequence of frames of roughly a mebibyte each, made of whole lines, in order, with nothing lost or repeated. Small answers should still come as one frame. A failure found partway through must still reach the client. The script lines themselves need exact, pinned-down formatting: quoting, line breaks, Windows-1252 bytes and day counts.

Today `RdmGeraArquivo::answer` returns one `QByteArray`, and `ClientSession::sendAnswer` writes it behind a frame header checked against `maxAnswer`. When that header throws `FrameTooLarge`, the response is replaced by a failure saying the answer exceeds the message limit. So a large GetPropriedCds result either becomes that failure or first sits fully in memory. The test client reflects this design: it reads exactly one frame and decodes it as the response. The old busy-client test even asserts that no bytes of the long answer are ready when the short answer arrives.

The cause is that the answer is produced all at once. I want GetPropriedCds to return a stream that the session pulls from as the socket drains. It would write parts of whole lines up to about a MiB and finish with a normal response that carries the remaining lines and the by-reference texts. I prefer this to raising the frame limit. A bigger limit keeps the memory cost and only moves the failure further out. Pacing by `bytesWritten` also means a client that stops reading stops the query, which avoids buffering the whole result in the socket.

This changes the test client. `RawClient` needs to collect part frames into a `Lines` sink and record each part's size until a frame is not a part, and that frame is decoded as the response. `Lines` must move above `RawClient` for this. In the busy test I drop the "nothing ready yet" check, because a part may legitimately already be there. Instead I check that the parts plus the final packet together hold all 300001 lines.

Failures become harder once parts are out. A line over the 4000-byte limit, or a character with no Windows-1252 byte, may turn up after many rows have already been sent. The client must still get an `ok: false` result whose message names the problem ("excede 4000" or "Windows-1252") and the row ("UNIDADE ZZ DS"), with the refs echoed. Line formatting moves to writing Windows-1252 bytes directly into a reused buffer. So I want tests for each case: a doubled quote, a lone `\n` as `char(10)` joined with empty literals, CR LF inside a text, empty text, accented letters and € as single bytes, and the day count written as the shortest number that reads back to the same value (46000.1, and 46000.541666666664 for 13:00).

The session also has to handle disconnects while a stream is open. On `disconnected` it should log the drop if an answer was in flight and the session wasn't closing. Then it resets the answer so its query ends at once. `readRequests` must not read further requests while an answer is pending.

The tests should pin down several things. With 100 rows the answer comes in one frame with no parts. With 30000 rows there is at least one part, each part is under (1<<20)+5000 bytes, and every key from K00000001 onward appears exactly once and in order. For a stalled client, I send the request, wait until bytes begin to arrive, and read nothing. While that client is open, a second SQLite connection's UPDATE should fail because the read is still open. After the client goes away, with a `busy_timeout` set, the same UPDATE should succeed. That last check shows the query ends with the connection rather than lingering.